The protocol window holds every register line of a run in a plain text editor, and long runs get slow and use a lot of memory. The protocol should be shown in a lighter, dedicated view that still looks and behaves the same. Existing tests and benches should check it through the new view.

ProtokollMemo is a QPlainTextEdit today, so every appended protocol line goes into a QTextDocument. The rate bench measures steps per second while the protocol is shown, and the memory bench estimates the protocol's size as characterCount times two bytes, both through the document. A view of its own that keeps plain lines and paints them should cost less per step than a full text document. I am swapping the member's type in the header to a new ProtocolView, and the private appendLines helper is dropped. This test file still checks protocol content through toPlainText, which the new view does not offer, so it moves to lineCount() and includes the new header.

The check stays loose on purpose. After F8 runs one step of the program, there must be at least one protocol line. One edge is worth pinning in the protocol window tests: an empty view now reports lineCount zero, where the document always held one block. The caret after an append sits at the position past the last line. The benches also need updating, to lineCount and textBytes.